Hex dumps of terminal exchanges, from a short final response up to a largest 16 KiB frame, cost more than they should on the calling thread and in writer wake-ups. I want them cheaper. Every dump must still reach the log file whole, with its header and listing intact, whatever the buffer's size and however long its label. Exchanges are debugged from these listings, so a truncated or mangled one is worse than a slow one.

Today dbdump takes its label as a std::string, so every LOGDUMP copies its constant text before queuing a header line plus hex_dump(data, size, 16) through Write. The async writer waits only kGatherMs = 2 after a pass that wrote. A producer wakes it only when m_writerIdle is set, so closely spaced exchange steps each cost a wake-up and a write. I plan a const char* overload of dbdump so constant labels are not copied. I will also raise the gather pause to 20 ms so neighbouring steps share one pass. Enqueue will wake the writer early once the queue crosses a byte threshold, so a burst cannot fill it during the longer wait. Changes to the dump path and the queue are where lines could get clipped or split, so I want a test first.

The test logs one letter buffer at sizes 0, 1024, 1025 and 16387, with short labels and a 300-character one. Letters contain no card data, so redaction leaves them unchanged. After CloseLog drains the file, its content must equal exactly each header ("HEX DUMP: Buffer address = 0x…, size = …, function: […]") followed by hex_dump. An extra check covers the last partial line at offset 4000: it holds three bytes, "45 46 47", padded to full width, followed by the ASCII column " EFG ".